On SDL's software renderer, turned and scaled shape pictures such as paintings and the soft dot need to be drawable from their own pixels instead of only through the renderer's texture copy. Today a cached painting keeps just its SDL texture, and the dot's painting code sits inside one private function where nothing else can reach it. The wanted result is that software-rendered frames can draw these pictures by hand, with bounded memory use.

Right now the cache stores each painting as an Entry holding the SDL_Texture, its size, baseline, last-used frame, ink and id. Once shape_entry has uploaded the cairo surface, that surface is destroyed. A recorded Texture call keeps only the raw texture pointer, so whatever replays the recording on a software renderer has no pixels to sample when it turns or scales the picture itself. The dot's radial gradient is painted inline in make_dot, so no other code can paint a dot at a chosen size.

I will have insert accept an optional vector of premultiplied pixels and store it in the Entry. In shape_entry I copy the pixels row by row, because the cairo stride may be wider than w*4. Cairo's ARGB32 matches SDL's ARGB8888, so the words can be copied as they are. The copy happens only when the texture was created, the context is software (checked through the renderer's name), and w*h is at most kMostKeptPixels. Text entries get no copy, and neither do GPU renderers. put_texture gains an optional Entry pointer that goes into the Call, and it defaults to null so existing callers still compile. The alternative of reading the pixels back from the texture would cost more, and this way the data is already at hand.

I also pull the gradient out into paint_dot(cr, w, h) with a radius of min(cx, cy), so the dot can be painted at any size. Whoever draws by hand still needs a look to confirm it falls back when entry is null or its pixels are empty. Tests should check that the stored pixels match the surface for a stride wider than w*4, that pictures over the limit keep no copy, and that paint_dot still yields the same 128×128 dot.